The Help menu does almost nothing today. Asking for help opens no help, because the help viewer is not part of the game yet. The menu items for the question-files page, the home page, mailing the author and About have nothing behind them. Players should get the help pages at the right topic, their browser or mail program for the program's addresses, and a working About window. While the About window is open, the countdown should stand still.

The GameHost interface is what the rules ask of the desktop. Right now it has only OpenHelpTopic for help, and the desktop side of it is empty. There is no way for the rules to hand a web or mail address to the desktop, and no way to show the About window. So the interface needs two new requests. OpenAddress passes an address on and returns at once, ignoring any failure. ShowAboutWindow is modal and returns once the window closes, so the rules can pause the countdown before it opens and resume it on "Labi". OpenHelpTopic now takes a topic number from game/Help.h, with kHelpContents for the contents. If the help cannot be found, it shows nothing rather than an error. I move it next to the new requests.

I keep the interface to plain strings and topic numbers, so the rules never touch Qt. The test fake only records the addresses it is given and runs a callback for the About window. Both the fake and DesktopHost have to implement the new requests. Tests should check which address each menu item or About label sends. They should check that About pauses the countdown and "Labi" resumes it, and that the results window's help button asks for kHelpResults.